The timestamp tests only check a few known instants, so a calendar bug on some ordinary day of the 32-bit Unix range could slip through. I want every day from 1970 to 2106 checked, converting to file time and back exactly, at several times of day.

Right now the Timestamps tests pin some known instants to exact calendar fields and check that out-of-range times are rejected. Nothing walks the full span, so an off-by-one in leap-year or month handling on a date that isn't sampled would go unnoticed. UnixToFileTime and FileTimeToUnix probably pass through calendar fields internally, so a day-specific error is a real possibility. I'll add an exhaustive test rather than more hand-picked instants, because the whole range is cheap to cover. It runs days 0 through 49710 after PosixResetPort, and each day uses offsets 0, 1, 3599, 43201 and 86399 so odd seconds and day edges are included.

Any second past 0xFFFFFFFF is skipped, because the last day only partly fits. For every second s, the test requires that UnixToFileTime returns 1 and that the file time equals FileTimeOf1970 plus s times 10,000,000. FileTimeToUnix must then return 1 and give back exactly s. That checks the forward conversion against straight arithmetic, independently of the calendar code, and confirms the inverse.